The mesh-orientation step repeats the whole area-centroid computation inline, just to also get each vertex's share of triangle area. That duplicate can drift from the shared centroid function. The orientation step should get both results from that one function, with identical behaviour.

Today `area_centroid` walks the triangles, takes each triangle's area from the cross product, and accumulates an area-weighted centroid. `orient_map_to_mesh` copies that loop so it can also spread a third of each triangle's area onto its three vertices as weights. I want one implementation. I'll give `area_centroid` an optional output pointer, defaulted to nullptr in the header so existing callers are untouched. When the pointer is given, the function resizes the vector to one zeroed entry per position and adds area / 3 to each corner while it accumulates the centroid. The centroid arithmetic itself stays exactly the same.

In `orient_map_to_mesh`, the old guard `!(total > 0.0)` becomes a check that no vertex weight is positive. For ordinary areas that is probably the same test. I still need to look at how `area_centroid` handles zero total area, because the caller now uses its result directly. A test should check that the per-vertex weights sum to the total area and that the centroid matches the old inline result.